The updater's scratch-directory tests are harder to read than they need to be. The interrupted take-in test hides its follow-up run behind a small helper that builds a fresh environment, so a reader has to look elsewhere to see that the kill point no longer applies on the next start. The helper serves only two tests. The data row names repeat "package" needlessly. I want each test to show its own updater invocation and environment in place, with the same checks and outcomes as today. Tests should say what they do where they do it.

Today CheckRun wraps RunUpdater. It builds a new environment from T_SCRATCH::Environment(root) and passes "--quiet", "-c" and root + "/none.json", plus any extra arguments. Two tests use it. InterruptedTakeInIsSettledAtTheNextStart calls it with no extras after the killed run. The work-folder permission test calls it with "--ktp" and a version package. In the first case the helper quietly drops the QRN207_TEST_TAKE_IN_KILL variable, because it never reuses the caller's environment. That drop is the whole point of the "next start", yet a reader cannot see it where it happens.

I'll remove the helper and write both invocations out. In the interrupted test I reuse the same environment, remove QRN207_TEST_TAKE_IN_KILL from it, and run RunUpdater with the quiet/config arguments. Reusing the environment instead of building a new one keeps anything else set for the killed run. It also puts the reason the second run completes next to the run itself. The expectations stay as they are: exit code 2, the "Updater configuration version: " line naming the kept version, and only kept + ".ktp" left in the local folder. I also fold the killed-run check into a plain QVERIFY. That gives up the printed output on failure, but the condition itself does not change. The comment that explained the helper stays, trimmed to describe the checks that follow it.

In the permission test I build the argument list as a named QStringList and pass it to RunUpdater with T_SCRATCH::Environment(root), still expecting exit code 2. The loop over the work-folder paths now iterates const char* instead of QString, since the literals are concatenated onto work anyway. I should confirm that qPrintable accepts a const char* with the Qt version in use. If it does not, the failure message needs wrapping in a QString. The check itself is unchanged: each path exists and has no group or other permission bits, masked with 0x0077, after the folder was opened wide with 0x7777.

The data rows are renamed from "new package copied in", "old package set aside" and "new package in place" to shorter "one" forms. The point and kept columns stay "copied"/"01.00.00", "set-aside"/"01.00.00" and "placed"/"02.00.00". Renaming rows changes the names that show up in test reports, and nothing else depends on them as far as I know.

No behaviour of the updater changes, so no new test is needed. What the tests must keep pinning down is unchanged. Each kill point is settled at the next start with the right package kept. The work folder and each listed extraction artefact in it are restricted to the owner. The similar tidy-ups in the neighbouring test files, such as folding the mkpath into the open check, are the same kind of simplification and need nothing from this file.